Right now the game has no memory of which questions a player has already been asked, so the same question can come back in a later game. It should remember, per player and per question bank, which records have come up. That way it can avoid repeats across sessions.

Form1 already opens the question bank into bank_ at start-up and seeds rng_ for picking records. Nothing keeps track of which records have been used, so every run draws from the whole bank again. I want a start-up step, next to PrepareHighScoreFile, that runs after the bank header has been read. It should load the player's asked-record history for that bank into a member of type AskedQuestions, which comes from bank/asked.h. I pass it the header because the history only makes sense for that particular bank. If the bank changes, the stored history should probably be thrown away instead of being applied to the wrong records.

Alongside the history I also keep askedFile_. It stays empty when there is nowhere writable to keep the history, and in that case the game just works without remembering. That beats failing at start-up. The selection code and the write-back still need a look. Tests should check three things: history survives a reload, a mismatched header resets it, and an empty path keeps the game playable.